When a capture writes into Calc, three cases have no test coverage. The first is Ctrl‑C, SIGTERM or a hang‑up that arrives while Calc is still starting. The second is a program that is killed outright. The third is a template with a macro that sits outside the folders the user trusts.

The wanted behaviour is as follows. A signal during Calc start ends the run as if it came after Ready: status 0, a "Saved:" summary, the workbook on disk, and no office process or files left behind. A killed run is also cleaned up. A macro from an untrusted template (see `TrustedFolders` in Tabwright.ini) is not run, and the message names the template, but the capture itself still completes.

This test file currently has one test that drives a capture into Calc and checks that the lines from the port end up in the saved workbook. Every run uses the ambient environment, so the files the program leaves in the temporary folder cannot be told apart from anything else there. The user's real configuration also applies to the run. To check cleanup and the trusted-folder rule, I first need runs that are isolated.

I plan a small fixture that gives each run its own work, temporary and configuration folders. It sets TMPDIR and XDG_CONFIG_HOME to the last two and removes XDG_RUNTIME_DIR, so the program probably has to place its private Calc folders under the temporary one. The fixture reads standard error, where the progress lines appear, and kills the process in its destructor if a test bails out early. The companion profile code names its folders "tabwright-UID-…". For the leftover check, I look for entries with that prefix (using getuid) and count only non-directory entries below them. An empty folder is acceptable, so I do not treat its mere presence as a failure. I also scan /proc for any process whose command line mentions the temporary path, because a surviving office process is the more serious leak.

Cleanup after a hard kill can only be done afterwards, by something other than the dead program (a watchdog, going by the design in progress). Checking once right away would therefore be flaky. Instead I poll every 100 ms up to a deadline of 60 seconds, which is generous for a loaded machine.

The signal test waits for "Opening MS Excel Spreadsheet" on standard error, which is the window where Calc is starting. It then sends each of SIGINT, SIGTERM and SIGHUP in turn, each with a fresh run so that state does not carry over. It asserts a normal exit with status 0, "Saved: run.ods" on standard output, the file present in the work folder, and no Calc files left.

The kill test waits for "Bytes Received" and first asserts that some process really does use the temporary path. Without that check, a run that never started Calc would pass trivially. It then sends SIGKILL through QProcess::kill and expects everything to disappear within the limit.

For the trusted-folder test, I copy the shipped spreadsheet.ods from PROJECT_DATA_DIR into the work folder and run for 2 seconds with `--macro ChartReadings`. In the trusted case, I write Tabwright/Tabwright.ini under the private configuration folder with a colon-separated TrustedFolders value that starts with a folder that does not exist. This pins down that the list is split and that later entries still count. In that case the errors must not contain "was not run". In the untrusted case they must contain the exact message naming the macro and the template's full path. In both cases the status must be 0 and run.ods must exist. That last point matters because refusing the macro must not fail the capture.

The new code needs unistd.h for getuid, csignal for the signal names, and chrono, thread, filesystem and fstream for the polling and file checks. The program-side behaviour lives elsewhere: private profiles, owner tracking, loading with macros switched off and the trust check. These tests depend on it, and its exact message wording still needs a check against what I assert here.